The `info` command's "Door shapes" line reads badly and says too little. It prints something like "24 of 1 × 1, 8 of 1 × 2 blocks": one plural "blocks" is tacked onto the end of the whole list, so a 1 × 1 shape never gets its singular "block". When a ROM has no doors it prints "- blocks". The line also gives no block sizes, so anyone planning an import has to work out each door's byte count by hand.

Each shape should be named on its own, with the right singular or plural, followed by the animation block size in bytes for that shape. The empty case should read just "-". The shape wording should also be the same across `info`, `export`, `import` and the sheet messages. The JSON `doorShapes` object should keep its current keys and counts.

Today `DoorShapeCounts` walks the door table and, for each door, asks `DoorArrangementFor` for its shape. It then bumps a counter in a `QMap<QString, int>` keyed by "WxH". `ShapeCountsText` turns that map back into prose by replacing the 'x' in the key with " × ". `RunInfo` then appends one " blocks" after the whole joined string. That single suffix causes both defects: 1 × 1 reads as plural by implication, and the no-doors case prints "- blocks". It also explains why no byte sizes are shown. Once a shape is reduced to a string key, its `DoorArrangement` is gone, so there is nothing left to call `AnimationBytes()` on.

So I want the map to keep the shape itself next to the count. I'll make the value a small struct holding the `DoorArrangement` and the number of doors. The key stays the "1x1" string, so the JSON `doorShapes` object keeps its names and its sorting, and `RunInfo` just reads the door count out of the struct. I could parse width and height back out of the key and rebuild an arrangement from them, but that is brittle. It would also rely on those two numbers being all that `AnimationBytes()` depends on, which I'd rather not assume.

For the wording, the sheet code already has a file-local `ShapeText` that says "1 × 1 block" versus "1 × 2 blocks", choosing singular when the block count is one. Rather than write it a second time here, I'll make it a member, `DoorArrangement::ShapeText()`, and point the sheet messages at the member. While I'm at it, the `export` and `import` summaries currently use `Description()`, which also carries the pixel dimensions. I'll switch them to `ShapeText()` too, so every command names shapes the same way. Their lines already print a byte count of their own, so they lose nothing that matters.

The text line becomes "N of <shape> (<bytes> bytes)" for each entry, joined with commas, with no suffix added in `RunInfo`. The empty map still yields "-", which now stands alone. The byte figure is the block size of one door of that shape, not the total for all doors of that shape. The comment's example should make that plain: 384 for 1 × 1 and 768 for 1 × 2, per door. Within one key, every door gets the same arrangement from `DoorArrangementFor` as far as width and height go, so overwriting `Shape` on each hit is harmless. If the arrangement ever gains fields that vary within one shape, that would deserve a second look. The map keeps its existing string-key order, so for shapes ten or more blocks wide or high the order is lexicographic rather than numeric, just as it is now.

Other callers of the removed local helper in the sheet file need to use the member instead. The header needs the new declaration with a short example comment next to `Description()`.

A test should pin down several things. A ROM with a mix of 1 × 1 and taller doors should print the singular "block" for 1 × 1, the plural "blocks" for the others, and the correct per-shape byte sizes. A table with no doors should print exactly "-". The JSON `doorShapes` keys and counts should be unchanged. It's also worth checking that the `export` and `import` summary lines now carry the short shape text.